Several test files each carry their own hand-written generator of voiced 16 kHz bursts. The copies differ only in timing, amplitude and pitch. This test file should use one shared generator and still produce the same speech-like signal, so the tests behave as they do now.

Today this file's `speech(seconds)` builds its own signal. In every 1.1 s period, between 0.2 s and 0.8 s, it plays a 150 Hz sine under a half-sine envelope of height 0.2. Everywhere else it is silent. Other test files have near-identical loops with other numbers, and one adds an octave. So I am moving the loop into the shared test helpers as `le::test::bursts(seconds, period, on, width, amp, hz, octave = 0)`, with the window given by its start and width. Here that means on 0.2 and width 0.6, which rebuilds the old 0.2–0.8 window and the (b − 0.2)/0.6 envelope phase exactly.

The octave term defaults to 0 and adds nothing. The window test now becomes "b − 0.2 between 0 and 0.6" rather than "b between 0.2 and 0.8". That could move at most a boundary sample by rounding, and the envelope is close to zero there anyway. The helpers header probably needs `<cmath>` for the function. The existing tests in this file should pass unchanged, which checks that the signal is the same.